The glue/smash stage costs too much CPU per block. Every sample it divides and takes a square root for the level match, divides again in the soft limiter, and runs the final mix and meter-peak loop one value at a time. The stage should get cheaper without audibly or measurably changing what it does. Output samples, the glue and smash reduction traces, and the reported peak reductions should stay as they are now. That includes odd block lengths and non-finite values. Users run several instances, so per-instance cost matters.

Today processPiece runs in order: ramps, detect, reduce, shape, match, then limit when the smash amount isn't silent, then a scalar loop that mixes into left and right and fills the traces. reduce computes both compressors' targets and smooths the glue and smash reductions together in one loop. It can skip either one once it has settled at 0. shape builds glueGain and smashGain. matchPiece runs the tone filters and power followers, and inside the same per-sample loop it does the divide, the sqrt, the clamp to 0.0158 to 4 and the matchGain step. limit divides by a sqrt-based limit per sample. maxGlue and maxSmash are passed by reference all the way down.

The expensive work mixes recursive state with plain per-sample arithmetic. I want to keep the recursive loops scalar and as tight as possible, and move the independent arithmetic into separate passes. The power followers have to stay sequential. The ratio does not: once tone stores powerOut next to powerIn, the divide, sqrt and clamp can run over the whole piece in xsimd batches. The limiter's limits and scaled inputs, and the final mix, work the same way. A small forEachBatch helper runs batches and then a scalar tail, so piece lengths that are not a multiple of the batch size still come out right.

The smoothers can't be vectorised, but two independent chains in one loop hide each other's latency, which is what reduce gained by pairing glue with smash. shape needs the smash reduction before the match, so smash has to be smoothed first and alone. Nothing before the end of the piece reads the glue reduction: the glue gain is only used in the final mix, and limit doesn't touch it. So I can smooth the glue reduction inside match's gain-glide loop and build glueGain afterwards in applyGlue. The target computation and the "settled at 0" skip move into a small targetsInto helper that returns whether smoothing would change anything. Its results go into glueMoving and smashMoving. ramp can reuse the shared smootherRamp while still reporting whether the smoother was settled, which glueSilent and smashSilent depend on.

Exactness matters here. IEEE sqrt and division give the same results in the vector lanes as in scalar code. The clamps and maxima are a different matter. std::max(a, b) returns a unless a < b, so a NaN root or trace value is treated in a specific way. I'll write each one as a select on that exact comparison: ratio < minMatch, maxMatch < ratio, root < 1e-4, peak < now. That keeps NaN handling identical to the scalar tail. For the peaks I keep a per-lane running maximum and fold the lanes at the end.

In the header, processPiece gains an Io struct for the five caller pointers, a powerOut buffer, the two moving flags, and glueMax and smashMax as members. process resets those members, runs the pieces, and copies them to maxGlue and maxSmash at the end. The Compressor's block targetsFor also needs to agree with targetFor sample by sample, and the duck stage probably benefits from the same ramp helper; both still need checking.

Tests should compare the stage's output, traces and peaks against the current behaviour across a long sweep. Block lengths should include lengths that aren't multiples of the batch width, and the sweep should cover the tone filters both passing and active, sidechain keys, glue blended out, smash at 0, and compressors settling to 0 then waking again. One case should feed a NaN into the stage and check that the peaks and clamps behave as std::max and std::min would.